The benchmark data module only opens a local SQLite file by path, so the catalogue, periodical and report benchmarks cannot run against the server copy of the same database. Benchmarks should be able to open either engine, cache one module per database, and fail loudly when opening fails.

Right now openDataModule takes a path and keeps one TDMData per path in a static map. It calls ADOConnection1.open(path) and ignores whether that succeeded. The benchmarks now want to run each case on the server as well, and they build a qj::db::DatabaseTarget for that. So I am adding an overload that takes a target. The path version stays, as a thin wrapper over DatabaseTarget::file(path), so existing callers keep working.

The cache key changes to target.server for server targets and target.path otherwise. That way the file case and the server case of one database each get their own module. Before, a failed open went by silently and every timing taken after it would be meaningless. Now I pass an error string to open and throw qj::db::DbError with it. The business date setup stays as it is. A test should check that a bad target throws and that repeated calls return the same module.